Several source files drift from the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Include ordering and blank lines are also off. Bring these files in line with the formatter so that diffs stay clean and reviews focus on behavior.

In this file two spots are off-style. The unseen-roots message in ScanDefaultRoots builds one long concatenation that overruns the line limit. The kSuffixes table in Dosemu2Holders is wrapped without column alignment. Neither has any effect on behavior. The message text, its embedded newline, and the suffix order ("", ".compat", ".noncompat", ".R", ".W", ".denyR", ".denyW") must come out exactly as they are. I rewrap the message after "user +" and let the array entries align in columns, which is what the formatter produces.

I could hand-tune these, but running the formatter over the whole set keeps the sibling files consistent. They get the same kind of fixes: Dosemu2Open's signature and its refusal condition, the lease notice string split in two, a stray blank line, sys/types.h moved ahead of the C++ headers, and test helpers in AllNodeModes and Describe. I need to check that the split literals still join to the same text and that the refusal condition keeps the same operands. The existing tests should pass unchanged, since nothing here alters behavior.